The status bar's top board has "DAY" painted into the art above the day's plate. In endless mode the plate's number counts stages, not days, but the board still says "DAY". That label is wrong and can't be translated. The word should move out of the pixels into text the game writes. It should say the day word in normal play and the stage word in endless mode, and both should come from the layout so localisers can change them. The board art needs a visible place under the plate where that word sits.

Right now drawTopBoard draws the board with height kTopH - 8, where kTopH is 50. It puts the plate at (314, 23) and then calls words() to paint "DAY" in tomato at y 10 inside the image. Because the word is baked into the bitmap, the interface can't swap it when SetUpForMode switches to endless, and translators can't reach it. The fix is to drop that words() call and give the game somewhere to write the label: a small tomato tab hanging under the plate, with notched ends, a soft shadow offset by 2 and a light highlight strip. I'm drawing the tab before the plate, at top 39, so the plate overlaps its upper edge and the two look attached. The tab is 17 high, so it reaches 56. That is past the old 50-pixel image, so the image grows to 60. The board itself has to stay 50 high, so I'm splitting the constant into kTopH for the image and kBoardH for the board. Otherwise board() would stretch by the extra 10 pixels and every slot would look misplaced.

I could have kept rendering two bitmaps, one per word. But that still locks the text into art and doubles the assets. A layout-driven text widget handles localisation for free. On the interface side I'm adding dayLabel_, loaded from an optional LevelNumLabel node. Its default text becomes dayWord_, and stageWord_ is taken from wstrTextEndless when that is present. The label joins the baseY_ and PlaceWidgets arrays, which grow from 8 to 9 entries, so it slides with the top panel. SetUpForMode picks the word.

Edge cases: if LevelNumLabel is missing, both words stay empty and the tab shows blank, which is acceptable. The layout's label position has to match the tab at roughly y 39–56 centred on x 314. Anything reading the top board's size probably needs a look now that the height is 60. A test should check the image is 344×60, that the board pixels end where they did before, and that SetUpForMode(true) and SetUpForMode(false) set the label text to the stage word and the day word.